Mirror windows repaint their whole area every time the page view paints, even when an animation frame changes only a small part. A mirror shown at a different size from the source should repaint only the area that actually changed, scaled to its own size. No changed pixel may be missed at the edges, and a whole-frame change must still repaint everything.

Today the mirror reacts to `SourcePainted` by invalidating its entire window, and the page view invalidates itself in full on every frame too. The page view is moving to report its damage through `OnFrameChanged`. It sends the whole frame on navigation, resize or a new result, and `engine_.Changed()` on animation frames. The mirror then needs that damage in its own coordinates. The source frame is `frame.width` × `frame.height`, but the mirror shows it at `DisplayRect()`'s size, so the rectangles have to be mapped between two sizes. I'm writing that mapping as a free helper beside `Damage` so the mirror can fill a reused member (`scaled_`) and hand it to the shared invalidation routine.

Each rectangle's start is scaled down with truncation and its end is scaled up with a ceiling, so the result covers every destination pixel a damaged source pixel touches. I use 64-bit intermediates so large frames can't overflow, and I clamp to the target frame. Empty results are dropped, and because each end is rounded up, a one-pixel rect shrunk tenfold stays one pixel. At equal sizes the damage is copied unchanged, including its single-pixel list. At different sizes that list is dropped, `full` is kept, and `out` is always cleared first. If the sizes differ and any dimension is zero or negative, the result is empty. Tests should pin down halving, doubling, 1920×1080 mapped to 1024×768, a zero-size target, and a stale `out` being cleared.